When a design is opened at startup or saved under a path relative to the current working folder, the program keeps that relative path. It ends up both in the recent-files list and as the design's own file name. If the program is later started from another folder, those entries point nowhere. Relative paths should be made whole when they come in, so the recent list and the design's name always point at the real file.

Today the design storage probably passes the path it is given straight through to the document's FileName and to the recent list. That is fine for paths from a file dialog, which are already whole. A path typed on the command line for LoadStartupDesign, or a relative name handed to SaveDesign, keeps only the part relative to the working folder. The file still opens or writes correctly at that moment, because the working folder matches. Once the program runs from elsewhere, the recent entry and the design's name are stale. The fix I want is to turn the path into an absolute file path when loading and saving, before it reaches FileName or the recent list. The alternative, resolving later when the recent list is read, is too late: by then the original working folder is unknown.

The test should write a design in a temporary folder, switch into that folder, and load it by its bare name. After switching back, it checks that FileName and the first recent entry equal QFileInfo's absoluteFilePath. It should then save under a relative name the same way, check that the file actually lands in that folder, and check that FileName and the recent entry are whole. The working folder must be restored after each step so other tests are not disturbed.